After a large batch, say one over 100,000 files, the web process keeps tens of MiB of memory it no longer needs. The batch's answer comes through the channel once, is settled, and is never read again, yet the memory that held it stays with the process for the rest of the page's life. Once a large answer has been handed on, that memory should go back to the system so a long-lived page stays small.

Today on_answers appends bytes to channel.incoming. It takes whole answers off the front by reading each header and calling settle with a string built from the text. Then it erases the part it used. Erasing does not shrink a std::vector, so after one answer of tens of MiB the buffer keeps that capacity for good. The std::string passed to settle, and whatever settle builds from it, are freed into glibc's heap. glibc probably keeps much of that rather than returning it to the kernel.

I'll add a threshold, kLargeAnswer, of 1 MiB. In the loop I note whether any answer reached it. After the erase, if the buffer is fully empty and its capacity is at least the threshold, I swap it with a fresh vector. I only do this when it is empty, because a partial next answer may still sit in it. shrink_to_fit would only be a request, so I use the swap instead. If a large answer went through, I call malloc_trim(0) to hand back the freed heap; this needs malloc.h. Small answers skip the trim, and the swap needs a buffer of at least the threshold, so the common path costs nothing extra. The shell side does the same kind of trim after sending a large answer.

A test should push one answer over the threshold and check that it settles correctly and that the buffer's capacity ends at zero. A second check: a large answer followed by the start of a partial one must keep the partial bytes. Small answers must not trigger the trim.